Several places in the PDF handling code each carry their own small routine for reading a run of decimal digits into an unsigned integer. This file has a local template used for xref entry offsets, subsection headers, generation numbers and startxref-style digit runs. The copies drift and have to be kept correct separately, including overflow handling. I want one shared, checked decimal reader that every caller uses, with the same result as now for valid input. Empty runs, stray characters and values that overflow the target type must still be rejected.

This file defines a file-local template, parse_unsigned<T>. It rejects an empty view and any non-digit character. Before each multiply-and-add it checks value against (max - digit) / 10, so overflow of T gives nullopt rather than wrapping. The file calls it in a few places. rebase_offsets uses it for the ten-digit offset field of an in-use xref entry and for the digit run after a located position. repair_xref_offsets uses it for the two fields of a subsection header and for the generation number, read as uint16_t.

The shared character helpers header next to is_ascii_digit now gets a constexpr parse_decimal<T>. Its body is the same: same empty check, same digit check, same overflow bound. So I delete the local template and switch each call site to the shared one. Behaviour here does not change. Keeping a local copy would defeat the point, because the next fix would again land in only one place.

The edge cases stay as they are. In rebase_offsets the all-zero run is still handled before the call: when find_first_not_of('0') finds nothing, the value is taken as 0. Leading zeros are stripped before parsing, and the check for the empty run stays in its own condition. The uint16_t generation parse still fails for values above 65535, so such entries are skipped. The uint64_t offsets still return nullopt on overflow, which makes rebasing leave the field alone. The includes this file needs for std::numeric_limits stay in use here, since repair_xref_offsets still calls std::numeric_limits<uint32_t>::max().

Other code has similar readers. The xref reader's own digits() position-advancing helper goes over to lex::read_unsigned, which is a separate concern. Tests should pin parse_decimal directly: an empty view, a non-digit, the exact maximum of uint16_t and uint64_t accepted, and one past each rejected. The existing rebase and repair tests should keep passing: a free entry's field must stay unchanged, an all-zero run must rebase correctly, and an oversized generation must be ignored.